Tests for Mozc's server fail when the suite runs as root, because the server refuses to run as root. The existing unprivileged rerun is no help here: when "nobody" cannot reach the build, it falls back to running the test as root with fewer capabilities, and that is still root. Such a test needs a way to rerun itself as a real other user, even when the build sits where "nobody" cannot read it, so these tests also pass in root-run CI.

Right now the header offers one path, KAVREL_RUN_UNPRIVILEGED, and its macro calls RerunUnprivileged directly. That code first reruns the test as "nobody". When the child exits with 126, 127, kChildSetupFailed or -1, it chowns the folder back to root and runs again as root with the capabilities that pass over permissions dropped. For Mozc that fallback does not work, because the process is still uid 0. What I want is a fallback that keeps the uid "nobody" and holds only CAP_DAC_READ_SEARCH, or CAP_DAC_OVERRIDE where the first is not permitted, taken across the setuid with PR_SET_KEEPCAPS and made ambient so the exec'd program inherits it.

In the header I add RerunAsAnotherUser with a comment, and I factor the skip and return body into one shared macro. Both macros then expand it with their own call, so KAVREL_RUN_UNPRIVILEGED keeps its behavior. The source file probably gets a shared Rerun(Drop fallback). The skip message there also needs rewording, since setup can fail on either fallback. A test should check that, under root, the body under KAVREL_RUN_AS_ANOTHER_USER sees a geteuid that is not 0.